Streams that use RTP dynamic header-data split deliver every packet to the application without checking that the adapter split it where the pixel data starts. When the split lands in the wrong place, rows are silently misread. The receive path should notice such packets and report them as bad packets so they are not handed out as valid data.

Right now the striding poll loop records each packet's byte count, flow tag and timestamp and moves on. For a stream with KVOX_IN_BUFFER_ATTER_STREAM_RTP_DYNAMIC_HDS or the _ALT flag, nothing checks that the header stride ends where the row data begins. I mean to add a private rows_hold(stride, byte_count) helper that finds the packet's header and payload strides and hands them to the shared rtp_rows_hold check. I am adding an m_check_rows member so the loop does not work the decision out again for every packet. init_session sets it once, and only when HDS is requested, the ring is not in placement mode, and the ring has a header base. When the check fails, the loop stops with KVOX_ERR_RX_BAD_PACKET.

The edge cases are all in the offsets. On a raw stream the header stride begins with the network headers, so I skip net_len there. The payload length is byte_count minus the header stride and the network headers, clamped at zero when the packet is shorter than that. Tests should cover a correctly split packet passing, a misaligned split returning the bad-packet status, and a stream without HDS skipping the check.